Several panel-building files for the mark-set form each define their own private copy of the same small layout helper. It moves a control to a left/top/width/height position and returns it. Some files also carry their own copy of a helper that creates a labelled Label the same way. The copies go by different names (At, LoanAt, Place, CodeLabelAt, LabelAt), so the same idea is written four ways and has to be kept in step by hand. I want one shared helper that every panel uses under a single name, with no change to how any control is laid out.

Right now the attach-panel code declares a file-local template called At inside an anonymous namespace. It calls vb::Move on the control with the given twip coordinates and then returns the same pointer. BuildAttachPanel uses it for every control it creates: the mark-set label, the two list labels and two list boxes, the three picture buttons, the two plain "Selected <<" and "Selected >>" buttons, and the help label. Other panel files carry the same body under other names. The loans code calls it LoanAt, another file calls it Place, and the course-code panel has At plus a CodeLabelAt wrapper. Since each copy is anonymous-namespace local there is no link clash. That is exactly why the copies multiplied unnoticed.

The fix is to put one version of the template, which I'll call Placed, and one LabelAt in a shared header, ui/control_helpers.h, and have every panel file include it. In this file I drop the local At and rename each call to Placed. The arguments are not touched, so the same positions and sizes get passed through and the layout should come out the same. The lambdas and loops that set fonts and colours after placement stay as they are.

I considered keeping the name At and only moving it. But At is short and generic, and it sits close to LabelAt, which has a different signature (parent, name, caption, geometry). Placed reads as "the control, placed", and it doesn't look like a positional query. The other option was to make each file's helper call the shared one, which would keep the aliases alive. That defeats the purpose, so every call site gets renamed instead.

Edge cases are mostly about name lookup. The header's helpers need to sit in the QZ07_98 namespace, or some other spot that unqualified calls from inside frmMarkSet member functions can reach. A leftover local definition with the same name and signature in any file would make calls ambiguous or shadow the shared one, so every local copy has to go together. One file keeps a Note helper that already calls LabelAt. Other LabelAt calls rely on a default height of 255, so the shared LabelAt needs the same default. It should also take a const char* name and convert it with QString::fromLatin1, as the old copies did. Placed has to stay a template that returns W* so the typed members (vb::ListBox*, vb::CommandButton*, vb::Image*) still assign without casts.

Besides this file, I need to sweep the course-code, loans and set/mode-button files and any other panel file for At, LoanAt, Place and CodeLabelAt. Each file that uses the helpers needs the include. While I'm here I'll drop the stray blank lines left next to the removed helpers and includes.

For tests, the behaviour to pin down is that layout doesn't change. After each Build*Panel runs, a check should assert that representative controls report the expected geometry: lblMarkSet at 360,420 with size 8415×315, lstXAttached at 5355,1260 with size 3420×5460, and cmdUnAttachSome_Linux at 3960,4860. A build across all the panel files also confirms that nothing still refers to a removed name.